The telnet and terminal-page tests check output through their own small line splitter. That helper is a second copy of the CR NUL line framing, which is the very behaviour the tests are meant to verify. If the splitter and the unit's output share a mistake, the tests still pass. The helper's name may also collide with other test utilities. The tests should assert on the raw bytes the terminal emits: the status page's first line, its closing prompt, how many lines it has, and the length of each dump line. They should need no parsing code of their own.

Two tests lean on a file-local `Lines` struct and a `Split` function. `Split` walks the text for `kLineEnd`, collects each line, and keeps whatever follows the last line end as `rest`. The status test asserts 10 lines, an exact first line, and a `rest` of "> ". The dump test asserts an empty `rest` and that each line plus `kLineEnd.size()` is at most 64. That is a small re-implementation of the framing under test. I would rather the expectations be stated as bytes, so a reader sees exactly what goes over the wire.

For the status page I check three things. It starts with the header line followed by CR NUL. It ends with `kLineEnd` followed by "> ". It contains exactly 10 '\r' bytes, using `std::count`, which needs `<algorithm>`. The header literal has to be a `std::string` literal with the `s` suffix, because a plain C string would stop at the embedded NUL and the test would silently check less. I still need to confirm that the string-literals namespace is already in scope in this file. Counting '\r' matches the old line count only while the status text holds no stray carriage returns. That is worth pinning, because the unit is supposed to emit CR only as part of CR NUL.

For the dump, "rest is empty" becomes `ends_with(kLineEnd)`. That is equivalent for every size tried, since the smallest is 2 bytes. The per-line bound becomes a loop over `find(kLineEnd, from)` that measures each line together with its terminator, keeping the limit at 64. I advance by 2, the length of CR NUL. Spelling out `kLineEnd.size()` would be more robust, but 2 keeps the loop header short, and the failure message names the CR NUL explicitly.

The surrounding assertions are unchanged: exact dump size, and no '\n' anywhere in the transcript. The tests should still fail on a missing terminator, a wrong line count, an over-long line, or a prompt that lacks its preceding line end. Other files do not need to change for this, apart from possibly the literal namespace.